Loading a large document (it may hold a million objects) leaves one undo entry per object, which costs a lot of memory and time for nothing. The objects of a loaded document should sit in one undo entry, while Undo still takes them back one at a time, last first.

Every object that gets a new id in Paper::AddObject pushes its own AddCommand, each with its own vector of ids. The loader probably goes through this path, so the undo stack grows by one entry per object. I cannot put all the ids into a single AddCommand, because one Undo would then remove the whole document at once. Instead I will pull the id assignment and placement into PlaceObject and add a LoadCommand that records ids, and also the objects it takes off along with their positions. AddLoadedObject appends to the LoadCommand on top of the stack, or pushes a new one. Paper::Undo calls UndoLast while Count() is above one, so the entry stays on the stack. Once a single object is left, the ordinary path takes over.

UndoLast keeps what TakeOff returns, along with its position, so Redo can PutBack the most recently taken object and push its id back. It does nothing when it has nothing to give back. ReleaseCaches has to release the removed objects. I still need to check how Redo and the redo stack behave while a LoadCommand is only partly undone. Tests should check that loading many objects leaves a single entry, that each Undo removes the last remaining object, and that Redo puts it back in its old place.